sbtool reads whatever it is pointed at with no bound. Given /dev/zero or /dev/urandom (as a file, as @FILE, or through --targets) it reads forever. A huge or sparse file, or an endless pipe on standard input, makes it swallow memory until it dies. It should refuse such inputs with one clear line and status 1. A device is refused at once. A file larger than its kind can plausibly be (a search output, a file of S-boxes) is refused by its size. A pipe is refused once it passes that size. Separately, "1 values" in the S-box count message should read "1 value".

Today every input path reads its source to the end before looking at it: search outputs for check and best, S-box lists for analyze and targets, target lists for check --targets, and instruction files for shrink. Nothing stops a character device from feeding bytes forever, or a sparse gigabyte file from being read in full. The resource-limits test even relies on this: it reads a list of a gigabyte of zeros from a sparse file to run out of memory under a 256 MB limit. The count message for a malformed S-box also says "1 values", because the plural is hard-coded.

The root cause is that the loaders read until end of file with no limit, so there is no point at which they can refuse. I want one bounded reader that every loader uses, parameterised by the kind of file. Each kind has a size ceiling: 512 MiB for a search output and 64 MiB for a file of S-boxes. The ceiling for target lists and instruction files still needs deciding. Each refusal names the kind in its hint, such as "name a search output", "name a target list" or "name a file of instructions". I could check only the size reported by stat, but that misses pipes and devices, which report no useful size. I could read blindly up to a cap, but then a device gets read for a whole cap's worth before being refused. So the reader does three things. It looks at the file type first and refuses a device with "is a device, not a file". It refuses a regular file whose size is over the ceiling before reading anything. For a pipe, where only reading can tell, it reads up to the ceiling and refuses one byte past it.

The edge cases follow from that. A sparse file must be judged by its apparent size, not its blocks, so truncate -s 1G is the right test fixture. Standard input given as "-" or "@-" is named "standard input" in the message, not a path. A file exactly at the ceiling should still load. The pipe test uses 65M to land just past 64 MiB. Device messages must come at the first byte, so /dev/urandom is refused as quickly as /dev/zero.

Other tests move with this. The resource-limits test can no longer use a gigabyte list, since that is now refused by size. It needs a 63 MiB sparse list, just within the S-box file ceiling, and a lower memory limit of 96 MB so the search still runs out of memory. The pluralisation fix changes two expectations in the malformed-values test to "1 value", while "0 values" stays plural.

The program-level error test should pin down each message exactly, once per kind: check on the big sparse file, analyze with @/dev/zero, check --targets /dev/zero, best /dev/zero, and shrink with /dev/urandom. Each gives status 1 and a single line on standard error. The standard-input test should pipe 65M of zeros into targets @- and expect the 64 MiB refusal for a file of S-boxes.